The agreed-state file records each side's file times as date-time numbers, but it does not record which time-zone rules those times were taken under. If a computer's zone or daylight-saving rules change between syncs, the stored times no longer match what the file system reports. Unchanged files then look changed. The file should carry each side's zone rules so stored times can be read again under the rules in force now. Files already on disk in the current format must keep working, and updates must never mix times taken under different rules.

Today `encodeAgreedState` writes the magic, version, generation, the two folder texts, the record count, the records and a checksum. `layoutOf` and `agreedStateFolders` both reject anything whose version is not exactly `kAgreedStateVersion`. The times in each record are bare date-time numbers, and nothing says what offset or rules produced them. So there is no way to tell that a stored work time was taken under, say, UTC+3 while the computer now follows different rules.

I am bumping the format to version 2 and putting two text16 fields, a work zone and a home zone, right after the folder texts. They go in the header, not in each record, because one side's times all come from one computer at one moment, so one rule text per side is enough. `encodeAgreedState` has to count the extra 2 + length bytes for each zone in its size estimate and write them after `homeFolder`. `AgreedState` gets `workZone` and `homeZone`, with empty meaning unknown.

Old files must still read. Bumping the constant alone would make every existing file count as foreign and throw away all agreed records. So `layoutOf` and `agreedStateFolders` will accept version 1 or the current version. `layoutOf` reads the zone texts only when the version is at least 2, and leaves them empty otherwise. I am adding a small public helper, `agreedStateZones`, that reads just the zone pair from a file's bytes. It returns empty texts for version 1 or for anything that is not an agreed state. Callers such as the lookup builder probably use it to retime times as they load them, instead of going through the whole layout. `readAgreedState` fills the state's zones from it, and only when records were read. That way a file rejected for other folder texts does not leak zones into an empty state.

Appending is the tricky part. `appendUpdate` adds update records to the existing whole state, and those records carry times under the caller's current rules. If the file's header names different zones, or the file is still version 1, then appended times would sit beside times taken under other rules, or under a header that cannot describe them. In both cases I return false, so the caller writes the whole state again. That also upgrades a version-1 file to version 2 on its first write. To check the version I read the u32 just past the magic.

Other places follow from this. The aggregate initializer in `PairReceive::agreedSoFar` has to pass the previous zones through. Otherwise every receive would drop them, and every append would fall back to a full rewrite. The pair-level reading code probably needs to retime one side's times when the rules stored in the file differ from the rules the table now reports, and the table check file needs a zone line to carry those rules. Those changes belong with the callers, outside this file.

A test should take a version-2 encoding of a sample state with empty zones and turn it into version 1. That means setting the version byte to 1, cutting the four bytes of the two empty zone lengths, dropping the checksum and appending a fresh one. The converted file must read back with the same records and empty zones. A second part should write a state with real zone texts and check that both zones come back exactly.